Today a CLI `run` can import nothing and still exit 0. This happens with a source file that is one CR-only "line" with everything swallowed by the top skip, or with a source whose skips leave no line. No record reaches the herd database, yet the run reports it finished "without errors". Such a run should instead fail with "No lines to be imported." so users notice that nothing was imported.

Right now, when skips leave nothing, the splitting still converts the first line. A file with only a header, or one whose CR-only content reads as one line that the top skip eats, gives an empty ADIS body. The old automatic-run test even accepted an empty source as ok and wrote the stored header plus ZN. The runner then imports zero records and reports success. I want an empty result to be its own outcome, NoLines, carried from the source reading through ConvertForRunner to the runner. The runner should then end as not converted with the NoLinesToImport message and keep the earlier ADIS file.

The end-to-end test should pin the user-visible contract for two sources. One is a CR-only file with a header and one data row, which reads as a single line. The other is a header with CRLF. Both should give exit code 1, stderr containing "No lines to be imported.", no "without errors" on stdout, and zero imported records.